After a sync, a folder the comparison couldn't read shows up twice on the changes card. It appears once in the unread list ("Couldn't read this on the…") and again under the last sync's notes as a failure. It should be named only once while the plan on screen still lists it as unread. Once it can be read again, the run's failure should still show. Separately, the Stop/Stopping… button labels in the header are hard-coded English and should be translatable.

In `changesState` I pass `state.runNotes` straight to `NoteRows::ofRun` and `NoteRows::runTitle`. The plan's unread folders already go to `unreadNotes` through `ofPlan`. A run reports every folder it couldn't read as a `failed` note with the same relative path. So with a plan present, that folder is listed in both places, and the title counts it as a failure. The fix is to filter the run notes before both uses, so the rows and the "The last sync: …" counts agree. I want a small pure helper on `NoteRows`, next to `ofPlan`, that takes the notes and an optional plan. It drops only `failed` notes whose path matches one of `plan->unlisted`. Skipped or conflict notes on that path stay, because they say something different. With no plan, or an empty unlisted list, it returns the notes unchanged. I'll compare raw paths as the notes hold them, with no trailing slash, since `ofPlan` only adds "/" for display. Filtering only in the card rather than in the stored run notes keeps the failure visible once a fresh plan reads the folder.

A test should pin several cases. With a plan, a locked folder appears once among the unread rows. A skipped note on the same path survives. The title reads "1 failed, 1 left alone". After swapping in a plan with no unread folders, all three notes and "2 failed" come back. While here, I'll route the Stop/Stopping… labels through `QCoreApplication::translate` with a "PairCards" context so they can be translated.